The test for the switch dialog's board-port write is long and hard to read. It checks each transfer field by field, and it clears the recording partway through. I want it to state the whole exchange as one expected sequence of switch writes, matching how the other hardware tests read. It should still cover the success case, the failed transfer and the SMBus case.

Today the test calls SendBoardPort(0x4A, 0x03) and then checks a lot of detail. It reads the fake board's switch byte back and asserts the request, value, index and direction of the single recorded transfer. Next it makes one transfer fail and checks that a nonzero result comes back with no message and no program exit. It also checks that the 0x48 switch byte is still 0. Finally it switches gInterfaceType to SMBus, calls ClearRecording, and asserts that nothing was recorded. The intent is simple, but the field-by-field checks bury it. I plan to describe the traffic as decoded accesses with test::Decode and test::SwitchWrite, which I expect the support code already provides. I still need to confirm both exist and that Access compares with ==. Both writes then fit in one comparison: SwitchWrite(0x4A, 0x03) followed by SwitchWrite(0x48, 0xF0).

Comparing the whole list relies on the fake recording the failed attempt. I need to check that FailTransfer still adds the transfer to Transfers(). For the SMBus case I will keep the recording rather than clear it, and assert the count is still 2. That shows the call sends nothing over USB without a reset step. The return values stay checked: zero on success and on SMBus, nonzero on failure, and messages.shown stays empty. The test needs <vector> for the expected list.